The database helper has no way to fetch every row of a query at once. Several modules therefore repeat the same exec-then-collect loop in their own local helpers. I want one shared way to get all rows of a statement, so callers stop duplicating the loop.

Today the helper header gives callers `execute` for statements and `scalar` for a single value. `Query::row()` turns the current row into a map with lower-case keys. Nothing returns the whole result set. So callers write their own loops. One module has `linhasde`, which binds, calls exec, then appends `q.row()` while `next()` succeeds. Another has `linhas(db::Query&)`. Still others inline the same loop. These copies probably drift apart over time, and every new query module adds another.

I'll add two things. One is a `rows()` member on `Query` for callers that bind conditionally or loop over a parameter map before running. The other is a free `rows(db, sql, params)` that mirrors `scalar`'s signature for the simple case. The member has to be non-const because it runs `exec()`. All the local helpers and loops then become calls to these. An empty result must come back as an empty list, since `linhade` relies on `isEmpty()`. A test should check row order, the lower-case keys, that nulls stay null, and the no-row case.